Links whose addresses contain "&" are common, in query strings above all. Today the fast scanner refuses any wanted attribute value, such as an address, that has an "&" in it, so such pages fall back to the full libxml2 parse. We want the scanner to read character and entity references in those values exactly as libxml2 does, so these pages stay on the fast path and come out the same as before. Where libxml2's reading cannot be matched, the page should still fall back rather than give a different result.

When the attribute reader finds a wanted attribute, it currently checks the value for "&" with memchr and throws Unsupported if it finds one. Otherwise it copies the raw bytes into a QString. Any page that links with "?a=1&b=2" or "&amp;" therefore pays for the slow parse. The scanner already knows how libxml2 reads references in text: the entity branch parses "&#…;" with its digit loop and the 0x110000 cap, rejects values that fail isXmlChar, and looks up named entities with htmlEntityLookup. That knowledge is just not available to the attribute code.

I don't want to copy that logic a second time, because the doctype reader also carries its own copy of the name scan. That scan uses nearly the same rules: a name start, then name characters, and Unsupported on a byte at or above 0x80, but it throws where the text path reads no name at all when the scan reaches the end of the page. So I'll move the character-reference parse into a shared charRef helper and the name scan into a shared nameEnd helper. The text entity path, the doctype and a new decoder for attribute values can all use them. Named lookups go through Names, and each result is cached, with misses stored as 0, up to kMaxNames entries. That way a page full of "&amp;" does not build a std::string and call libxml2 every time. The text path still emits a character only for a nonzero value, as it does now.

The decoder has to copy libxml2's handling of the odd cases. A lone "&" followed by something that is not a name start stays a literal "&". A name without a following ";", or one that names no entity, is kept verbatim, and reading resumes right after the name. A character reference always decodes, and a value that is not an XML character throws, just as it does in text. A non-ASCII byte after "&" or after the name throws, because libxml2 decodes letters beyond ASCII and I am not imitating that. The name scan stops at the closing quote, since a quote is not a name character. It is still given the page end as its bound, matching the text path's rule that a name running into the end of input counts as no name.

While I'm sharing code, the start-tag look-ahead and the end-tag name reader are two more copies of one loop. I'll give them a common tagName that takes a flag for whether dots count as part of the name. The look-ahead still throws when it stops at a dot, because the tag itself would read further. The look-ahead also used to throw when a name exactly filled kNameMax. Now both paths throw only if a further name character follows a full buffer, which fits the comment that libxml2 cuts the name short there.

The text entity path gets simpler as well. paragraph() can be called once up front, before any branch writes output, and two duplicated fallbacks collapse into one.

Tests should compare the scanner with libxml2 on addresses containing "&amp;", "&#38;", "&#x26;", an unknown "&foo;", "&amp" with no semicolon, a bare "&" before a space or "=", and "&" right before the closing quote. They should also confirm that a non-ASCII byte after "&" and a reference to a non-XML character still fall back. The existing text entity and doctype cases should keep passing unchanged after the move to the shared helpers.